When a profile save is killed partway through, its hidden temporary file stays beside the profile for good, and these leftovers pile up in the config folder. The next start should clean up such abandoned leftovers. It must not touch a save that another running instance has in progress.

The atomic writer creates its temporary file with mkostemp, beside the target, named as a dot, the target's file name, a dot, and six template characters. If the process dies before the rename, nothing ever removes that file. The profile itself stays whole, so the only symptom is clutter. The natural place to clean up is the main frame's constructor, just before it loads the profile. The cleanup must only delete files of exactly that shape. That means a leading dot, the target's file name, and exactly six letters or digits. It also needs an age threshold, a minute, so a concurrent instance's live temporary is spared. I'll keep the naming in one helper so the pattern and the matcher can't drift apart.

This test in the main frame suite plants such a file under config/, backdated two hours. It then checks that the second Window's construction removes it while still reading the saved settings. Finer cases (wrong length, non-alphanumeric, not hidden, another file's name, fresh) belong in the writer's own tests.